A variant set can be asked for with g = 9,81 or 10 m/s², and that g is printed in the problems, the description and the reproducing command line. I am not sure the answer key is computed with that g as well, rather than always with 9,8. If it is not, then any set made with another g has a key that does not match its own problems. Each set's answers should be computed with the g its problems state.

The variants code keeps its own enum Gravity with G98, G981 and G10. GravityText maps that enum to "9,8", "9,81" or "10", and VariantRequest stores the enum. The enum is only a label, and nothing ties it to the value the solver computes with. I will drop it and use the solver's shared Gravity from solver/gravity.h. VariantRequest::g becomes a const Gravity* that defaults to &kGravity98. The variants GravityText becomes a thin wrapper over zenovar::GravityText(g, ','). It returns std::string, so RequestDescription no longer needs a std::string conversion. A pointer into the shared constants fits the code better than copying the struct, because the dialog fills its combo box from kGravities and the CLI call will also keep a Gravity pointer.

CommandLineOf leaves out --g when g is the default. That check becomes a comparison with &kGravity98. It depends on pointer identity, which works as long as every g comes from those constants. A Gravity equal in value but stored elsewhere would print a redundant --g=9,8, which is harmless. The generator must also pass *request.g into Solve, and I still need to check that. In the dialog, the index lookup becomes kGravities.at. The tests should cover three things. Every pair and seed must be sound at every g. Each variant's solution.gravity.text must equal the requested g. The same givens at 9,8 and at 10 must give flight ranges in the ratio 10/9.8.